When the network shuts down, or when the message pump sweeps away dead connections, every handle is closed one at a time. Each close waits for the rest of a half-received block and then for its queued sends. A crowd of misbehaving peers that never finish a block, or never read what is queued for them, can therefore stall the caller for seconds per peer. Handles closed as one batch should share a single bounded wait instead. This keeps shutdown and the pump's cleanup quick no matter how many such peers are connected.

Today `CloseNetWork` reads `ReadMillisecondClock()` into `start`. It keeps calling `RecvSocket` while `within(start)` holds, so the rest of a partial block can arrive. Then it takes a fresh `send_start` and keeps calling `SendSocket` while `within(send_start)` holds and data stays in `sendRing`. Both windows are `CloseDrainMs`, and the mask in `within` handles clock wrap. For one handle that is reasonable. But `TerminateNetWork` calls `CloseNetWork` for the listener and then for every slot. `ProcessNetWorkMessages(1)` does the same for each dead record in its list walk. Each close starts its own clock, so with N stubborn peers the caller waits roughly N times two windows.

I want closes that happen as one group to measure their waits from the moment the group began. The module state gets a nesting counter and a start timestamp. Starting a group bumps the counter and records the clock only when the counter goes from zero. Ending a group decrements it. `CloseNetWork` asks for its wait start through a small helper. Inside a group, the helper returns the recorded group start. Otherwise it returns the current clock, so a lone `CloseNetWork` from user code behaves exactly as now. Both the receive wait and the send wait use the helper. Inside a group, the two phases therefore share one deadline rather than getting two windows each. I bracket the dead-handle walk in `ProcessNetWorkMessages(1)` and the closing loop in `TerminateNetWork` with begin and end.

The obvious alternative is to pass a deadline into `CloseNetWork`. But that function is a public entry point with a fixed signature, and the group's deadline needs to reach closes made deep inside the walk. A counter in module state carries it there without touching callers. Only the outermost group sets the start time, so nesting is safe if a group ever begins inside another. Dropping the drain waits entirely during group closes would also be fast, but it would throw away data that a well-behaved peer is about to finish sending or receiving. With the shared window, early closes in a batch still drain normally.

There is a trade-off. Peers closed late in a batch get whatever is left of the shared window, possibly nothing, so their pending bytes may be cut off. That seems right: the alternative is an unbounded stall. I need to check that begin and end stay balanced. In `ProcessNetWorkMessages` the begin comes after the early return for a missing window or an unstarted module, and nothing in the walk returns early. `TerminateNetWork` begins after its own early return. The close-dead branch also accepts waiting connections after the walk; that stays outside the group.

The tests need `core/clock.h` for `ReadMillisecondClock`. I add a fixture helper that accepts peers and has each send a 4-byte length of 100 plus 3 bytes. It pumps `GetNetWorkDataLength` until `receiveRemaining` reads 97, so every handle is stuck inside a block.

The first test builds six such peers and times `TerminateNetWork`. It requires under 4000 ms, where closing one by one would take at least 6 s, and then restarts the network. The second test accepts six peers with a tiny receive buffer and queues 4 MB to each. Each peer then shuts its write side, and the test confirms the accept state drops to 0 while `sendRing` still holds data. A single `ProcessNetWorkMessages(1)` must finish under 4000 ms and leave every handle gone from the table.